Describing the columns of many tables repeats the same column query. Today each run prepares the statement on the server again, which costs an extra round trip every time. Repeated runs on the same connection should reuse the prepared statement. Callers also need a way to establish the connection up front, get the login error number when that fails, and check whether the handle is still connected.

Today Database exposes queryWithParams, which goes through the private connection() accessor. That accessor drops a closed connection and calls setUpConnection lazily. Each call prepares the statement fresh. Connection is gaining a queryKept that holds one prepared statement per connection, so I mirror it on Database with the same set-up-if-needed path. I keep it as a separate entry point rather than changing queryWithParams, so one-off queries never hold a server statement. For the classic column path, getColumnsKept shares a template helper with getColumns. The full-detail path in describe takes a kept flag.

I also add connect(), which sets up a connection only when there is none or the last one failed, and passes login_error through to setUpConnection. That means connection() takes the pointer too, defaulting to nullptr so existing callers are unchanged. isConnected reports whether connection_ holds an open handle. On the Connection side, every path that drops mysql_ must close the kept statement first, so failure() switches to a close() that resets kept_ before mysql_. A sink that stops reading early also resets kept_.

Tests should cover several things. A second call with the same SQL only executes, not prepares. Changing the SQL re-prepares. A failed read is followed by a fresh prepare. A sink that stops early leaves the next call working. A connection lost between calls leads to a new set-up that re-prepares. connect() fills login_error when the login is rejected.